A player's user or shared database that gets damaged (random bytes, a truncated file, a zeroed page) currently just fails to open, or fails on every query, and the player's levels are effectively lost. On start-up the game should notice an unreadable database, keep the damaged file aside privately, carry every row that can still be read into a fresh database at the old path, and say so in one stderr line. Separately, a database whose path is longer than SQLite accepts cannot be opened at all and should work.

Today db_open hands the path straight to sqlite3_open_v2, and that is all. A corrupt file opens fine and then fails on the first real statement. Beyond that, SQLite's unix files take paths of at most 512 bytes. I want a separate entry point, db_open_salvaging, and I'll use it only for the user and shared databases. The main database is the game's own, and plain db_open should stay cheap and predictable. It runs db_open, then a cheap read check of the schema and of every table's structure. If the file is not a database, is cut short, or has damaged pages, it renames the file to "<path>.bad" with owner-only permissions and moves the journal to "<path>.bad-journal". Then it copies every readable row of every table into a new file at path and writes one stderr line saying what was kept and what was lost. A database that is only busy or locked must be left untouched, because that is not damage.

For long paths I open the folder step by step with openat, hold that descriptor in the DBWrap as held_dir, and reach the file through /proc/self/fd/N. I register a VFS that does not resolve symlinks, since the default one would turn that path back into the long one. db_close closes held_dir. Tests should cover a sound file (no output, no .bad), random bytes, a truncation, and a zeroed page that keeps most rows. The .bad file must match the damaged bytes, and the new database must accept writes.